The convert command runs files in parallel with -j through its own thread code, while the PNG deflater, the chunked JPEG encoder and the row-sharing decoder each keep their own threading as well. The rule for how many workers a request for -j gets should be the same everywhere, with the command's results, failure messages and exit status unchanged. One file at a time should still run on the calling thread.

Today runConvert shares an atomic index, next, among a work lambda that the calling thread runs itself, plus threads-1 extra std::thread objects, where threads is min(o.jobs, jobs.size()). It then joins them. The deflater has its own workerLoop with a mutex and condition variables, and the JPEG code has a ChunkPool. I am moving all of these onto one shared pool, and convert should follow. I want convert to submit each job as its own task rather than keep a hand-written claim loop. I size the pool's in-flight limit to jobs.size(), so submitting every job up front should never need a collect in between, and collectAll waits for the lot. Each task returns true, because a failed file is already recorded in anyFailed and printed through the bar. Only the exit code depends on it. The worker count now goes through workerCount(o.jobs). I still need to check what that function does with large or zero values of -j compared with the plain o.jobs used today.

When threads is at most 1, I pass 0 workers so the jobs run one at a time on this thread. An empty job list gives zero workers and no tasks. The pool is declared after the ProgressBar, so it is destroyed before the bar. Each task must capture i by value. The <thread> include goes. Tests should cover the same outputs with and without -j, a nonzero exit code when one file fails, and an empty input.